Writing a whole buffer and reading a file to its end are each coded twice, once per platform, with the same chunk loop copied. The copies can drift apart. One shared version of each is wanted, so both platforms behave the same and fixes land once.

Today the POSIX file and the Windows file each define their own WriteAll and ReadToEnd. The POSIX versions retry ::write and ::read on EINTR. The Windows WriteAll caps each WriteFile at 1 << 30 bytes and fails if a call writes nothing. The Windows ReadToEnd passes its 64 KiB buffer to ReadFile. Only the system call differs; the loop that advances through the bytes, appends and stops at end of file is the same on both. I could fold everything into the shared file under #ifdef _WIN32, as TempPathBeside does. I would rather keep system calls in the platform files, behind single-call ReadSome and WriteSome that report bytes moved or nullopt, and put the loops once in the shared file.

Edge cases: each POSIX primitive must still retry on EINTR. On Windows a zero-byte write has to come back as nullopt, or WriteAll would never finish. A read of 0 marks the end. The header keeps WriteAll and ReadToEnd and gains the two primitives. Tests should cover an empty file, a file larger than one buffer, and a large write that arrives in pieces.